Sorting a large list costs far too much memory for its undo step. Before the sort, the undo snapshot takes a full copy of every entry's text, so a list of long entries has its memory doubled by a change that only moves entries around. Undo and redo after a sort should still bring back the exact order, marks, selection and first row. They should also keep working through several sorts in a row and through any later edit, append, compact, clear or replacement of the entries. The snapshot itself should cost a few bytes per entry, not the text.

Right now `list_snapshot_record` holds an `entry_list` copy plus the marks, selection, checked count and first row. `save_undo` fills it from the current state, and `take_state`/`put_state` swap whole snapshots in and out. `reorder` only permutes the places of entries through `entries_.permute(order)`, so the entries themselves stay the same. A sort is exactly that kind of change, so copying the text for its snapshot is wasted.

I want the snapshot to optionally hold a permutation instead of entries: a `reordered` flag and an `order` of 32-bit indices, where an empty order means "as they stand now". A separate `save_undo_before_reorder` takes the marks, selection and first row but no entries. Then `reorder` composes its inverse into every available snapshot that is reordered. On the first reorder the snapshot's empty order becomes the inverse. Later reorders map each place through the new inverse. I use 32-bit indices to keep the cost at four bytes an entry. Above `UINT32_MAX` entries `reorder` falls back to making the snapshots whole. `entry_list` needs a `permute` overload that takes a `uint32_t` pointer and length.

The risk is any other mutation. An order only makes sense relative to the current entries. So `set_entries`, `clear`, `append`, `set_entry` and `compact` must each first call `keep_snapshots_whole`, which materialises the entries by permuting a copy and drops the order. A quick check of both flags keeps the common path cheap. Undo and redo also need care. Restoring a reordered snapshot means permuting the live entries, and the other snapshot should then record the inverse rather than a copy. That is what `exchange_state` is for. Only snapshots that are actually available should be touched. I still need to check `put_state` and the remaining callers for other entry-changing paths.

Tests should use eight entries, two reorders, then each kind of mutation. Undo must bring back the original order with marks {2,6}, selection 5 and first row 3. Redo must bring back the changed list, and the cycle should work twice. Another test covers an edit made after an undo, where redo must still give the sorted list. A memory test on long entries should check through `bytes()` that the snapshot stays small.